The table cursor cannot yet pack, zap, copy a table or change its password. These operations either replace the table's files under the same name or rewrite them in place. A second gap is that a cursor holding a read-ahead window keeps serving old record data after another program appends records or touches the header. Its only signal is a flag that waits until the change is reported. The cursor needs these file-replacing operations, including clean behaviour when they fail, and it needs to drop cached reads as soon as a header read shows the file changed underneath it.

At present, `ReadHeader` re-reads the header, works out the record count from the file size, and sets `changedByOthers_` when the count or the change stamp differs from what it last saw. That flag deliberately builds up until `TableChanged` reports it, because appends re-read the header too. Nothing reacts at the moment the change is found. A subclass with a read-ahead window has no point where it can discard its buffer, so it keeps returning old bytes until the caller happens to ask.

I don't want to clear or reuse `changedByOthers_` for this, since that would hide changes from the caller who polls `TableChanged`. Instead I'll add a protected virtual hook, `ChangedByOthers`, that does nothing by default. `ReadHeader` calls it when the change test is true, after `count_` and `lastStamp_` already hold the new values. That ordering lets an override read the new record count. The condition is computed once and used for both the flag and the hook, so the two cannot disagree.

Pack, zap, copy and password change need low-level helpers the cursor cannot reach today. `TruncateRecords` sets the count and position to 0, writes the end-of-file byte at `headerLength_`, truncates the file to `headerLength_ + 1`, and writes the header. `ReopenReplacedFile` handles a file swapped in under the same name: it drops the memo object, reopens the file if it is closed, and reads the fresh header. If the new header or record length differs from the descriptors in memory, it raises `TableHeaderInvalid`. This check matters because the descriptors are kept rather than re-parsed. The helper then takes the stamp and the count, resets to BOF, and clears `headerDirty_` so the old header is not written over the new one.

`SetPasswordOfEmptyTable` only makes sense with no records, because existing records would remain enciphered under the old key. It reads the descriptor area and deciphers it with the current read password, or with an empty one if the table is plain. It overlays the in-memory descriptors, stopping at the area's end, re-enciphers with the new password and writes the area back. `DescriptorAreaLength` might come out negative, so I clamp it with `std::max(area, 0)`. `AdoptPassword` covers a table replaced by an already-enciphered copy: it sets both passwords, header byte 15 and the memo keys. A copy that would change the record length needs its own error, so a `CopyLayoutDiffers` message goes into the message table.

Tests should pin down several behaviours. After zap, the file is exactly header length plus one byte. A replaced file with a different record length raises the header-invalid message. A password set on an empty table reopens with that password. An append from a second handle makes the first handle's read-ahead return the new data.